When a screen is popped or dismissed before its network request has gone out, the request is still sent and its reply is thrown away. Such requests should not go out at all, since nothing would read the reply. Closing a filter should cancel only the filter's own requests, not those of other screens.

Today the car details stress test pushes and pops the page two hundred times. The expiry checks pass, yet 23 requests still reach the details-of-first endpoint, and their replies are dropped. The same waste shows up in the cart, installments, categories, home and services screens, where each test counts one request sent after its screen has gone. The cause is probably that a queued request does not notice that its owner has died before it is sent. I want the request layer to check that its owner is still alive at the point of sending, so that zero requests go out. I do not want a global cancel-all, because the wedding filter test shows that dismissing a screen currently cancels other screens' work as well.

In this test I change the expected count to 0 and rewrite the comment to say that the requests stop before they are sent. The expiry assertions above stay as they are, and the later part about dropped tab plan replies also stays. The other screens' tests move to 0 in the same way. The filter tests need a home still loading beneath the filter, and they must pin down two things: the filter's own request is sent exactly once and never completes, while the home's reply still arrives, and in the wedding filter test an unrelated reply also still arrives.